The search-result readers mis-handle several kinds of real pages. Counts written with Indian digit grouping or Swiss apostrophes are misread. Specially built pages can make a reader take seconds instead of one quick pass. Today's Bing click-counter links and "WEB" labels leak into URLs and snippets. Google's "Cached", "Similar" and "Translate" links end up in snippets, and sitelinks and "People also ask" sources are counted as results. Pages cut off inside a script or style come out wrong. Stored multi-page look-ups count repeated results twice, and Searx JSON answers are not read. All of these should read correctly.

Today the readers give 101 results for the 2019 num=100 Google page and 10 for the 2020 mixed page, where the tenth is a support.google.com answer. When I look at those pages, six of the 2019 "results" are sitelinks under the first hit. They are headed like results but link inside the same site. Four of the 2020 ones are sources of opened "People also ask" answers. The real counts are 95 and 6, and the last real result of the 2020 page is grow.google. So the expected values in the real-page table change, and a small hand-built page with a slk sitelink table should pin down the sitelink rule in the parser's own tests.

The result-count reader needs to cope with more than Western thousands grouping. "1,23,40,000" and "12,34,56,789" are Indian lakh and crore groups. "1’234’000" and "27'400" use the curly and the straight apostrophe. A reader that expects groups of three, or treats only commas and dots as separators, probably stops early or gives up. I add these rows to the existing count table, next to the "past 64 bits" case, which still has to clamp to the qint64 maximum.

Speed is the second concern. A reader that searches again from every opening tag, or looks again at an unfinished "&#" for each character after it, becomes quadratic. I build worst cases of one to four megabytes: LC20lb titles with no links, anchors that never close, titles that never close, Yahoo spans nested some 175,000 deep, and a Bing RSS title full of unfinished references. Each must finish within 3000 ms and still give the right count. The helper changes, with StartTag taking a limit and a one-pass WithoutActionLinks, are meant to make this hold. The timing bound is loose on purpose so that slow machines still pass, while a quadratic reader clearly fails.

Google's action links should be recognised by where they point, not by their text. Matching the words "Cached" or "Similar" would only work in English. The test instead runs real pages in English, Dutch and Spanish through the reader and checks that none of the link texts in those languages appear in any snippet. Bing's ck/a links keep the target in base64url after "u=a1", and the test checks that the target's "b=2" comes back after a real "&". The algoSlug label has to be dropped from the snippet, and I also expect the final full stop to be trimmed, as the expected text shows.

A page can be cut off inside a script or style block. CleanHtmlFragment now treats a script or style that never closes as running to the end of the fragment, so the snippet stays "An example page". I test this with both the current VwiC3b markup and the older st markup, with a long script and with a short style.

Stored look-ups join their pages with the next-page mark. A result that a later page repeats should count once, with the order kept. Searx JSON answers need their own reader. It should handle escapes and \u sequences in titles, skip nested values and non-object entries, drop relative URLs, clamp a count of 1e300 to the maximum, and give -1 for a count that is zero or not a number. Answers that are cut off, whose results is not a list, that have no results, that have trailing text, or that are nested 5000 deep must not be taken for Searx answers, so that a hostile answer cannot overflow the stack.